The test suites simulate user input through several helpers: a free `DoubleClickItem` in `TestClicks.h`, `UserInput`, and `UserEvents`. Tests mix them, and it is unclear which one to use. All simulated user actions should come from `UserEvents`, so tests drive widgets one consistent way.

Today this report test includes `TestClicks.h` only to call the free `DoubleClickItem(tree, item)`. It uses that call to pick entries in the `TTgTreeViewCombo` tree. Double-clicking the root must leave the combo empty with the tree still shown. Double-clicking the leaf must fill in the path "财务\\报表" and close the tree. The stat-reports test and others pull input helpers from `TestClicks.h` or `UserInput`, while other code uses `UserEvents`.

I'm moving the helper under `UserEvents` as a static `DoubleClickItem`. That means switching the include to `UserEvents.h` and qualifying each call. The behaviour these assertions check must stay the same: the double click still has to reach the tree's viewport at the item. The existing root, leaf and text assertions then pin that down.

Every other caller, such as `showWithReport` and the fee-income tests, has to be switched the same way. Probably `TestClicks.h` can be dropped once nothing includes it.